Opening a design file accepts whatever the lines hold as long as they parse. Out-of-range coordinates, weight masses the dialog would reject, empty material names, nonsense material values and trailing junk after the design all load silently. The loader should refuse such files instead, naming the file, line and offending text.

Right now the line reader only offers readInt, readFloat, readCount and readText. Callers such as readPoints, readWeights, readFrontAxle and the material readers take any parsed number or any text. Nothing checks that a value sits within what the editor itself allows, and nothing looks past the last field. The loader also quietly skipped weights without mass. I want the range checks in the reader, so every caller gets the same failure message that quotes the line just read. I'm adding bounded variants for text, int and float that take a ValueRange from model/ValueBounds.h. I'm also adding a general require() for checks like weight mass or a non-empty name. A final expectEnd() lets blank lines follow the design, but anything else fails at its own line.

The require() guard has to return false without overwriting an earlier failure, so a chain of reads reports only the first problem. The weight slots now fill one for one, so a massless weight becomes a refusal rather than something to drop. Tests should cover three things: a value just past each bound fails at the correct line with the quoted text, the edge values themselves load, and trailing blank lines pass while any other trailing text fails.